The disc service module carries a helper for parsing semicolon-separated image-target path lists. That helper belongs with the burn-reporting and temp-folder support code, not the drive service. The service should keep only drive-related logic and shed the QDir, QFileInfo and text-utility dependencies it pulls in.

Right now the disc service source defines SplitImageTargets next to ImageTargetAddress. It splits the text on ';', trims each item and skips empty ones. A leading "~/" is expanded to the home path, relative paths are resolved against baseFolder, and the result goes through QDir::cleanPath. Because of this one function the service file includes QDir, QFileInfo and support/TextUtils.h. None of the remaining service code appears to need those includes, though IsoVolumeIdOf still uses QString.

I'm moving the function, unchanged, into the burn-helpers file next to RemoveTempFolder. That file already includes QDir and QString, so it only needs QFileInfo added, plus SplitText if that isn't already in scope there. I'm keeping the behaviour identical rather than reworking it, so callers see no difference. Whichever header declares SplitImageTargets probably needs updating, and callers may need a different include; that still needs a look. ImageTargetAddress stays where it is. A test should check that empty and whitespace-only items are dropped, that "~/x" expands to the home folder, that relative entries resolve against baseFolder, and that ".." segments are cleaned.